PF_World::CopyPixels and PF_World::ConvertPixels declare their copy plan without initializing it. If planning bails out partway, or leaves some fields unset, the plan holds indeterminate values. That can trip sanitizers or make behaviour depend on stack garbage. Both paths should start from a known, zeroed plan so results are deterministic.

Right now both CopyPixels and ConvertPixels default-declare a CopyPlan and hand its address to PlanCopy. The copy then proceeds only if PlanCopy returns true. If CopyPlan is a plain aggregate, which its use probably implies, its members are indeterminate until PlanCopy writes them. I haven't confirmed that PlanCopy fills every field on every success path. Fields such as plan.src are later read for Height and Width and for the byte count added to g_pixel_bytes_copied. So any field PlanCopy skips is garbage, and memory checkers flag reads of it.

Value-initializing with braces at both declarations is the smallest fix. It zeroes every member without touching PlanCopy. Adding default member initializers to CopyPlan would also work, but that changes the type for every user, and I'd need to check it stays an aggregate. The early-return guards stay as they are. A test should run both entry points under a sanitizer, including clipped and empty source rects, and check that rows copied and the bytes counter are deterministic.